The sign-in window that the start shows to someone without a profile says different things depending on the language. In English, the first button reads "OK" and the leave button reads "Exit". After switching language, they turn into "Add" and "Cancel", and "Cancel" is wrong here because leaving ends the program. The buttons should keep their meaning in every language: add the profile, or exit. Also, once a new profile is created and set to start with the desktop, the main window's leave button still says it exits, when it should say it minimises.

Today `FirstRun` and `NewPerson` write captions straight onto the sign-in window's buttons. `btn[0]` gets a hard-coded "OK" and `btn[1]` gets `GetLangString(24)`. `CreateControls` tags those buttons 901 and 906, and the language switch recaptions controls from their tags. So a switch quietly replaces "OK" with the word for 901 and "Exit" with 906's "Cancel". The tag and the text disagree, and the tag wins. The `LoginTest` fixture copies the same `setText(GetLangString(24))`, and its language test then expects 906 on `btn[1]`, so it pins the wrong behaviour down.

For the leave button, I'd rather give `frmLogin` a `LeaveEndsProgram()` that sets the tag to 24 and the text together. Patching the text again after every switch would be more fragile. The text falls back to "Exit" if the string is empty, and both start paths and the fixture call it. For the first button, the simplest fix is to stop overriding it. `CreateControls` sets its default text to "Add", which matches the 901 tag, and the "OK" assignments in `FirstRun` and `NewPerson` go. `OpenForReading` sets its own leave behaviour, so it shouldn't call this.

The main window has the same kind of problem. Its leave button, `btn[4]`, reads 24 while nothing starts with the desktop. After `btn_Click` creates the profile and the autostart entry, that caption goes stale. The OK path already looks up `frmMain::Peek()`. I'll have it ask the main window to refresh its leave caption, through `ShowLeaveCaption()`, which probably needs to exist on `frmMain`. I'll also keep showing the main window only when it isn't visible. Refreshing the caption has to happen whether or not the window was already showing.

The login test should start from `AutoStart = 0` and call `ApplyLang`, asserting that `btn[4]` reads 24. After the good check and OK, it should see the autostart setting "1" and caption 980. The language test should expect 901 and 24 on the two buttons. The start-up test should check both buttons right after the first run, then switch to German and expect "Hinzufügen" and "Beenden". That pins down that the tags, not just the texts, are right.